Several interprocess records and model objects store typed lists as untyped `platform::Value` arrays or sets, so every caller has to convert through helper functions when reading or writing them. `AFXRecommendedApp` is one of them. The aim is to hold these as native typed lists, with no change to how they are encoded or compared, so call sites become simpler and harder to get wrong.

Today `AFXRecommendedApp` keeps `recommendedList_` as a `platform::Value::Array`. `makeWithAppID` wraps each `std::int64_t` in a `platform::Value`, and the out-of-line `recommendedList()` unwraps it again through `AFXElementsOfSetValue`. That is the only reason this file includes `AFXModelProperties.h`. The same pattern runs through the recommendations and UI-management requests, where clients wrap with `AFXSetValueWithElements` and readers unwrap. I am changing the member to `QList<std::int64_t>`, assigning it directly, and moving the accessor inline into the header. After that the include can go.

The catch is `hash()`. It builds `platform::Value(recommendedList_)`, which no longer works on a QList. I could wrap the list by hand again, but that would bring back the conversion I am removing. I would rather hash `valueForKey("recommendedList")`, the same property value that archiving and equality probably use. Then the hash stays consistent with `isEqual` and with the encoded form. I still need to check that `valueForKey` returns a Value equal to the old array. Tests should round-trip an `AFXRecommendedApp` through the archive. They should confirm that equal objects hash equally, that list order is kept, and that an empty algorithm still falls back to `kDefaultAlgorithm`.